The config check's advice on bad IgnoreDinos entries is vague. It says an entry "already holds the right path" without naming the path. When no correction can be derived, it sends admins to a run's "Creatures per class" table, which needs a scenario that spawns the creature. Warnings should name the exact entry and point to the simplest way to find one.

Today the lint takes corrections from the entry or from `known_classes`, which is the default population plus whatever the scenario spawns. Its fallback text tells the admin to copy the path from the run's table. The IgnoreDinos linting is being rebuilt to judge entries against the game's catalog. The new `WhatToWrite` spells out "IgnoreDinos[n] already holds <path>" for a duplicate. `FindThePath` points to `tarnwick-sim classes` with a word of the name, and keeps the run table only as the route for a mod's creature. This test table pins message fragments, so two expectations have to follow the new wording.

For the case where one entry is the path and the next is the class name, I expect "IgnoreDinos[0] already holds" followed by kDodoPath. I build the string from the constant rather than hard-coding it. For "Wyvern", which matches no creature, I expect the "find the creature's exact entry with tarnwick-sim classes" fragment. If the catalog ever matches Wyvern, the text would instead list the choices and this expectation would need a look. The problem and warning counts stay 0 and 1.